When two processes change the same entry of "global.conf" and the later one only sets it back to the value the file already holds, the earlier process's change can win. The later process's setting is treated as "nothing changed" and carries no moment. The rule already holds for product files: the change asked last is kept. Global settings should follow it too, even when the last change equals the file's value. The earlier process should say that a later change was kept. There should be a test that holds this behaviour in place for global entries.

Today a save builds a record of its texts, and recordOf marks every entry whose text matches what the file holds now with same="1". Such an entry is written back only where the file lacks it. That protects another program's change to an entry this process never touched. It also swallows a real change: a user who sets mouseSensitivity back to 100 while the file says 100 produces an entry marked same. That entry has no moment of its own. An earlier process that asked for 150 and saves after it is then kept, and the order of asking is lost.

The fix should mark same only for entries nobody set since the list was loaded or saved. I considered dropping the same marking altogether, but then every save would stamp moments on untouched entries and could undo other programs' changes. So ParamList needs to know which parameters were set, even to an equal value. I plan a takeSetKeys that tests and clears the PendingSave bit on each parameter and skips NotSaved ones. recordOf then takes those keys and leaves them unmarked. A parameter joining the list through setParameter may carry a stale bit, so its PendingSave bit is cleared there; a joining parameter is not "set". Because taking the keys clears bits, saveToFile and saveInBackgroundIfBusy lose their const.

An entry set back to the file's value leaves the file with nothing new to hold. Rewriting it would bump the modification time and make every instance read it back for nothing. So writeTextsToFile gains a leaveAloneWhenHeld option. When the file already holds every entry as it would be written, the file stays untouched and only the moment of that entry goes to the moments queue. A GlobalParamList test should check that the modification time and bytes are unchanged, and that the moments file has exactly one child keyed mouseSensitivity.

For the order test across processes, the writer tool needs a "global-set" mode. In that mode an instance loads GlobalParamList at its start, sets the entry the way the editor does, prints "pid", "asked", then saves and prints its notices. The test needs the pid so it can stop the earlier process with SIGSTOP. That keeps the earlier process waiting until the later one has saved, after which SIGCONT lets it finish.

The test Holder currently locks the lock file of productFile(). I'll give it an optional file argument. A default-constructed juce::File keeps the old behaviour, so existing cases are untouched, and passing global.conf lets the test hold that file's lock. The alsoFolder parameter stays before it so current calls still compile unchanged.

The new case first runs a writer so the file holds 100, which means the later process's list holds 100 from its start. While the global file is held, the earlier writer asks for 150 and the later one asks for 100, and both reach "asked". Then the earlier one is stopped and the hold released. After the later one finishes and the earlier one resumes, the file must hold 100. The later process must give no notice. The earlier one's output must contain "asked for later than this change, so that later change was kept". I'll register the case in the ProcessesThatMeetKeepTheChangeAskedLastAndEveryNewPreset table next to its product-file counterpart.